The Python binding sources for the router's logging, receive/transmit and timesync methods have drifted from the project's formatter output. Some statements run past the column limit, some are broken where the formatter would join them, a macro's line-continuation backslashes are padded far out, and the logging file still includes a header it probably no longer needs. Running the formatter or its check on these files produces noise, which hides real changes in review. The files should match the formatter exactly, with no change in behaviour, so that later edits show only what they mean to change.

The logging binding builds per-element families through the VORL_LOG_FAMILY macro, which pairs each suffix with the Router send, send-at, queue and queue-at member pointers. Its continuation backslashes are aligned to a much wider column than the rest of the file uses. log_elements picks the member through options.queue and calls it in one statement that runs past the limit. In log, the first two convert_argument calls are split across lines although they fit together. In log_f32, the dynamic-shape early return sits on the same line as its if, and that line is too long. None of this is a logic problem.

I am fixing this by running the project's formatter over the binding files, not by hand-editing what looks long. That way the layout matches what the check expects, including spots I would not have chosen myself. One example is the brace spacing inside the VORL_METHOD, VORL_PLAIN and VORL_TIMED initializer macros, which becomes `{ #name, ... }`. Another is the lambdas in the receive/transmit side calls, which the formatter pulls onto one line after the argument list. VORL_PLAIN also splits onto a continuation line. Doing this for all the binding files at once keeps them consistent, and no later change has to carry unrelated reformatting.

The one edit that is more than whitespace is dropping `#include <bit>` from the logging file. I believe nothing there uses std::bit_cast or the other facilities in that header, because the float path fills a Bytes buffer sized from values.size() * sizeof(float). Before I remove it, I still need to grep the file for any bit-header facility, and confirm that no transitively included header relies on it being there first. The remaining includes, optional, span and vector, stay.

There is no behaviour to test in the usual sense. What has to hold is that the extension still compiles cleanly and the existing Python tests for log, log_f32, the side receive calls and transmit_packed_message still pass unchanged. After that, the formatter check should report no differences on these files.